When another program saves the file after the original has gone to the Trash but before the compressed version is placed, the commit reports a failed replacement that says where the original is preserved. Nothing failed, though: the other program's save is at the path and the older version is in the Trash. It should end as "source changed", like a save that lands just before the Trash move, so users are not told a write failed.

In `FileReplacer::commit`, once the original has been trashed, I check `fileIdentityAt(target)`. If something is there, it differs from `originalVersion.identity`, and I know the trash location, I currently throw `replacementFailed` with `preservedAt(*trashed, ...)`, worded as a fileWriteUnknown error. That is only right when the original itself is still in place, which is the `disposalFailed` branch. A different file at the path is another program's save. It should end `sourceChanged(url)`, whether or not I know the trash location. The original-still-there case keeps `disposalFailed` with the fileWriteUnknown description. The same race can happen one step later, while `place_` runs. If placing throws and the path now holds something that is neither the original nor the candidate, it is the same situation. So I record the candidate's identity before `place_` and compare against both. Without the candidate check, a placer that moved the candidate in and then failed would be misread as a foreign save. That placer case should still give `replacementFailed` naming the trashed original.

The header comment on `commit` needs a sentence covering a save that lands after the move. Tests should check both timings (after the move, and inside the placer): the error is `sourceChanged`, the path holds the other program's bytes, and the Trash copy plus its info file remain. The recovery-journal test should extend to the steps from `movedToTrash` on, where the original is expected in the Trash.